Exporting contacts to vCard and reading the file back does not give the same contact, and some exported cards are rejected by other programs. Extra lines kept from a CSV import come back garbled or as made-up properties. A stored PROFILE is written a second time. A photo or key with broken base64 makes the whole card unreadable elsewhere. An alternative spelling of a name or company gets merged into the main one. Name parts holding comma lists are re-escaped. Parameters on FN, N and ORG are dropped. On re-import, another phone or email the card marked preferred wins over the contact's own. Exports should round-trip cleanly and stay readable.

Today `sortUnmapped` hands every stored unmapped line that fills no field to `parseUnmapped`, whatever it came from. It works for lines taken from a vCard, which look like "NAME;PARAMS:value". It also catches a CSV column kept as "Header: value", though, and turns it into a property it never was. The reader gets names from vCard lines, and they appear in capitals. A CSV header is free text and usually has lowercase letters. So I check the property name, after dropping any group prefix and parameters, and parse the line only if that name is non-empty and has no lowercase letter. Every other line goes out as X-PELMORA-UNMAPPED, so it comes back exactly as it was. A stored PROFILE is skipped, because the card writes its own and the reader now ignores PROFILE as file metadata.

Binary values are the next risk. When ENCODING is b or BASE64, I strip spaces and tabs and check that only base64 characters remain. Padding may appear only at the end. After the padding is removed, a length that leaves a remainder of 1 when divided by 4 cannot be decoded, so I give up. Otherwise I add the padding a writer left out. A value that fails goes out as unmapped text instead of as a property that would make other readers reject the card. Values with no encoding parameter pass through untouched.

N and ORG are currently claimed by the first stored N or ORG without a group, even when that line is an alternative spelling. When that happens, its extra parts are welded onto the contact's name. I only let a stored N fill the slot when it has a non-empty part past the first two and its family and given parts equal LName and FName. A stored ORG must have extras and its first part must equal Company. Anything else is written as its own property. `extras` scans from index `min(2, size)`, so `parts[0]` is read only when there are more than two parts.

In `addNames`, the old parts were run through `splitComponents` and then `escapeText`. That probably turns list commas inside a part such as honorifics into escaped commas, which changes their meaning. I now take the extra parts raw through `splitRawComponents` and escape only the values that come from fields. N also stops being cut to five parts. FN, N and ORG keep the parameters of the lines they replace. Those lines were already stripped of encoding and charset when the reader kept them.

The reader prefers properties marked preferred. A card may bring a second TEL or EMAIL marked pref, and that line is kept as an unmapped property. On reading it back, it would push out the contact's own value. So the TEL, EMAIL, ADR and URL properties built from fields get PREF=1 in 4.0, or "pref" added to an existing TYPE in the older versions. For EMAIL in 2.1, and for ADR and URL, which have no TYPE, a new TYPE=pref is added. I still need to check that the reader breaks ties between two preferred entries in document order, since the field ones come first.

Tests should cover these cases. A CSV "Notes: x" line comes back verbatim. A grouped "item1.TEL" line is still parsed. PROFILE appears once. A PHOTO with a missing "=" comes out padded, and one with "@" or a lone trailing character becomes unmapped text. An N with an honorific list keeps its commas, a differing N stays separate, and parameters on FN survive. A card with its own preferred email and phone reads back with the contact's fields in version 2.1, 3.0 and 4.0.